Across the UI windows, each place that shows a translated caption or builds a message helper re-derives the same thing by hand: it pulls from the context's caption table and code page every time, sometimes through a local lambda. In the download window this is done inline too. I'd like each window to fetch captions and messages in one consistent way, so the conversion can't drift between call sites.

The download window sets the abort button's text with qt_text(context.CAPTIONS[108], cp). In tm_closerTimer it builds a Messages from dialogs_, context_.CAPTIONS and context_.language.code_page just to report that the URL doesn't start with "http://". The manager, mail and skin catalogue windows repeat the same pattern, some through local caption lambdas. That scatters caption lookup and code-page conversion across files. I'll route these through shared helpers: caption_text(context, slot) from a shared caption header, and messages_of(context, dialogs) in place of the three-argument Messages constructor.

In this file the work is small. I include the header, swap the button text to caption_text(context, 108) and build the message helper with messages_of(context_, dialogs_). The window title already goes through caption(107, {product_name}), and I leave that alone. `cp` may still be used by other lines in the constructor, so I need to check that before dropping it. A test should check that the abort button still shows caption 108. It should also check that a non-http URL still shows the message for caption 113 and then closes the window.